When the user has put a window into fullscreen themselves (F11 or the View menu's Fullscreen item) and a page then takes an element fullscreen, such as a video or a player, the user's fullscreen is lost as soon as the element leaves. That happens whether the element leaves by Escape or by the page's own call. The window drops out of fullscreen and the header bar and menubar come back. The user's own fullscreen should outlast the element's. When the element leaves, the window should stay fullscreen with both bars still aside, and only the user's own toggle should bring them back.

Right now on_enter_fullscreen always attaches an empty ElementFullscreen marker, puts the chrome aside, calls gtk_window_fullscreen and returns TRUE, which claims the engine's fullscreen request. On the way out, on_leave_fullscreen runs end_element_fullscreen, which drops the marker and always calls bring_chrome_back, and then calls gtk_window_unfullscreen. Nothing records whether the window was already fullscreen before the element came. So leaving always undoes the window state, even when it was the user's F11 that put it there.

The fix is to record that fact when the element enters. ElementFullscreen gets a flag, set from the GDK window state read at entry time. I'll read it from gdk_window_get_state rather than from core.fullscreen, because what matters is what the window manager actually shows. If the window is already fullscreen, I still put the chrome aside but return FALSE, so the engine handles it alone. It then doesn't wait for a window change that will never come, and it won't try to change the window when the element leaves. end_element_fullscreen then reports whether the window stays fullscreen. That needs both the recorded flag and core.fullscreen to still be set, since the user may have toggled fullscreen off while the element was up. When it stays, the chrome stays aside and on_leave_fullscreen returns FALSE without unfullscreening.

I considered always returning TRUE and simply skipping the unfullscreen. But the engine would then still expect a window state change to finish the step, and the page's fullscreenchange events would probably stall. Handing control back with FALSE avoids that. end_element_fullscreen likely has other callers, such as the user's own toggle; those need a look to make sure the new return value is harmless or handled there.

A test should press F11, wait until the window is fullscreen, and check that the bars are aside. Then it should cycle through several elements (a video, a player, an element made fullscreen directly), leaving the video and the player both by Escape and by the page, and the direct element by Escape. After every step it should wait for fullscreenchange, then check that the window is still fullscreen, that the bars are still aside, and that the window manager never took the window out of fullscreen. Finally, F11 should bring the bars back.